Text report layout files are read in one place and written in another, and each place applies its own encoding rules. The reader accepts UTF-8 and falls back to the Turkish Windows code page. The writer always emits UTF-8 with a trailing newline. Other features are starting to need the same file handling. Reading and writing layout text should follow one shared set of rules, so that every caller treats these files the same way.

Right now TextLayoutRun::load opens the file in text mode and decodes it as UTF-8. When the decoder reports an error, it decodes the same bytes again as windows-1254, which is how layouts from older installations are stored. It then drops one trailing newline and splits the text on '\n'. DefaultTextLayouts has its own WriteLines, which writes through QSaveFile, joins the lines with '\n' and adds a final newline. These two are mirror images, and they only agree because the reader chops the newline the writer appends. I'll move both halves into a shared LayoutFileText helper. read will return std::optional<QStringList>, empty when the file cannot be opened, so load can still throw its "Form Dosyasi Bulunamadi" MiravaError. write will keep the error-string out-parameter that the callers in DefaultTextLayouts already use.

The Turkish fallback has to move over unchanged, and so does the single-newline chop. Otherwise a layout would gain an extra empty line at the end. A test should cover three things. First, write followed by read returns the same lines. Second, a windows-1254 file with Turkish letters decodes correctly. Third, a missing file yields no result, which makes load throw.